The test tar builder gives every folder a fixed 0755 and every other entry 0644, so a test cannot build an archive whose folder has restrictive permissions, such as a folder its owner cannot enter or write. We need such archives to check that extracting and then cleaning up a service package still works when the archive carries hostile or odd folder modes.

Today a TarEntry has a name, data, link targets and folder and fifo flags, and MakeTar sets each entry's permission to 0755 for folders or 0644 otherwise. Nothing lets a test ask for a folder with, say, mode 0 or 0500. I want to add a permission field to TarEntry. A value of -1 keeps the present defaults, so every existing test builds the same archive. MakeTar will use the field whenever it is zero or more, and zero must count as a real mode. The field applies to any entry kind, but the need is for folders, so I also want a TarFolder(name, mode) helper beside TarFile, TarSymlink and the others. Tests then do not have to fill in the struct by hand.

The tests this enables should check two things. Extraction should leave the owner able to remove the tree, and a later delete of the folders should still succeed. Folder modes do not restrict root, so these tests probably need to run as an unprivileged user when CI runs as root. Otherwise they would pass without proving anything.